Dialogs currently build their "确定(&Y)" and "取消(&C)" button row by hand. That repeats the same object names, auto-default settings and right-aligned layout in each place, so the copies can drift apart. Dialogs should get this standard OK/Cancel row from one shared place so they all look and behave the same.

Today the announcement dialog's constructor, TfrmggADD, creates btnYES and btnNO itself. It gives them the Chinese captions and the object names "btnYES" and "btnNO", turns off autoDefault on both, and then puts them in a QHBoxLayout after a stretch. Any other dialog that wants the same row has to copy those ten lines. The file that already holds InitTextGrid is the natural home for a small shared builder. I'll add DialogButtons(dialog, yes, no). It creates both buttons parented to the dialog, writes them back through reference-to-pointer out parameters, and returns the unparented row layout.

Out parameters fit here because callers like TfrmggADD keep the buttons as members and wire them up later. Returning a struct would force them to unpack it. The caller still adds the returned layout to its own main layout, so nothing leaks, and this file now needs the QDialog, QHBoxLayout and QPushButton includes. A check should confirm that the object names, autoDefault false, the captions, and the order (stretch, then yes, then no) all stay the same. Other hand-built dialogs probably want the same call and still need a look.